Previous Turn and Next Turn can lock up the window when a loaded file holds a very long record of turns, especially with long notes. Walking back over many turns re-reads a long note for nearly every turn, even for turns whose tick changed nothing. Walking forward again asks, for each turn, whether that combatant already had a turn, which scans the whole record each time. A crafted or just large file can then freeze the app for minutes or hours. Both commands should finish promptly whatever the file holds, and must not alter notes that no tick touched.

When Previous Turn gives turns back, `giveBack` asks `NotePrints` for the row's fingerprint. If it matches `tick.after`, it calls `untick` on the note, writes the result back and forgets the cached print. That rewrite is what makes a long walk expensive. Every record on the same row causes a full `untick` pass over the note, and the forgotten print means the next record fingerprints the whole note again. With many turns on a row whose note runs to millions of characters, that is the number of turns times the note length in work. Most of it is wasted, because a tick whose `before` equals `after` and whose removed, revealed and ended lists are empty has nothing to undo.

So the first fix is to check for that empty tick before anything else. I still compute whether the print fits, so `givenBack` keeps the meaning it has now. But I return without touching the note and without forgetting the print, so the cached fingerprint stays valid for the next record. On its own this makes a walk over no-op ticks cost one read of the note in total.

That does not cover ticks that really change something: each of them still rewrites the note and clears the print. I don't want to try to untick incrementally, so I cap the total note text one command may read with a small budget object, 32 MiB of characters. `NotePrints::of` charges each fresh fingerprint to it, and `giveBack` only unticks while the budget still has room. Once it runs out, turns whose ticks change something move between the stacks with `givenBack` false and the notes are left alone. A real fight never gets near that amount, and losing ticks on a pathological file is better than hanging.

Next Turn has the matching problem in the other direction. For each record it takes back from `takenBack`, it may fingerprint the note, and when a tick is taken again it calls `turn.hasHadTurn(record.who)`. That call probably walks the whole taken record each time, so the loop is quadratic even when the notes are empty. I give this loop its own budget for the fingerprint reads. Instead of calling `hasHadTurn`, I build a set of row/serial keys from `turn.taken` the first time a tick actually has to be taken again. After that I add each pushed record's combatant, so the set matches what `hasHadTurn` would see. Building the set lazily keeps the common case, where nothing needs retaking, free of that walk. Records pushed before the set exists are already in `taken`, so the walk picks them up. The key packs the row into the high 32 bits and the serial into the low 32.

Edge cases to keep right: a no-op tick whose print doesn't fit must still report `givenBack` false. When the budget runs out partway through a walk, the tick must come out as an empty `TurnTick` rather than being taken from a note whose state is unknown. `holds` is still checked inside the budgeted condition, so a spent budget also skips the cheap case. That is acceptable, since past the limit ticks are dropped on purpose.

The test should build 100,001 records on one row. In one case, Previous Turn runs over a 4,000,000-character note with no-op ticks. In the other, Next Turn gives back turns of many distinct past serials. Both should finish, move every record to the other stack, and leave the note's length unchanged. For that the test needs the fingerprint function exposed, so it can build matching ticks.